The food web name box in the Food Web Properties window keeps the list it read at first. When another running copy adds or removes webs, the list goes stale. A pick of a web that no longer exists silently does nothing, and new webs never show. The list should stay current, and a pick of a vanished web should be reported.

Today cmbWebName is a plain editable QComboBox. Its list is filled once. cmbWebName_Change looks the name up with search() and throws away the result, then loads the web if one was found. When another copy changes the library, a picked name can come back not found. The window then keeps the old web under the new name and says nothing. I'll keep three things in the header: the box text after and before the last Change (shownText_, textBefore_), and whether the lookup read the list file (lastSearchRead_). With those, cmbWebName_Click can tell a pick of a gone name apart from a name that is simply typed. pickGone then warns and puts back the name of the web still on show, with signals blocked so nothing loads over it. dropDownNames re-reads the list just before it drops down, and putNames refills it without touching the text.

One trap: replacing the list in the middle of a pick loses the pick. So after a lookup that reads the list, I defer the refill to a zero timer. The same pattern goes into LibraryEditor. Tests should pin three cases: a vanished pick warns and restores the previous name, an empty text gives no warning, and a list changed elsewhere appears on the next drop-down.